Rebuilding an archive's directory from its local headers, used when the central directory cannot be used, gets very slow on large archives with many entries. Each header found costs fresh reads of the header, its name and the following stretch of the file, so the work grows with the entry count. Signatures that sit inside a header's own name or extra field also turn into bogus entries. I want the rebuild and the archive-shift search to read the file front to back in bounded work, with no overlapping entries, and with the same exception as today when no header exists.

Today `ScanLocalSignatures` reads the stream in chunks of `kScanChunk` bytes, overlapping by three, and hands each signature offset to a callback. `FindLocalHeader` runs it once and stops at the first hit. `RebuildFromLocalHeaders` calls `FindLocalHeader(*position + 4)` after every entry, so every entry starts a new scan: a new 64K vector and a new chunk read from just past the previous signature. It then reads the 30 header bytes and the whole name with separate `ReadExactAt` calls. With many small entries the same bytes are read again and again. Starting only four bytes past a header also means a signature inside that header's name or extra field is taken as another entry. `ComputeArchiveShift` has the same problem at a smaller scale: for each candidate, its callback reads the header again with `ReadAt`.

The root problem is that the scan only reports offsets. Callers that need the header bytes have to read them again. I'll replace the callback function with a scanner object that holds a sliding window. `Next` returns the next signature and moves the cursor one byte past it. `Bytes` returns header or name bytes from the window and extends it only when needed. `SkipTo` moves the cursor forward. Extending drops everything before the kept position and appends one chunk. A kept position outside the window starts a new window there, which handles a skip past a long extra field. For the byte search, `memchr` on the first signature byte followed by `std::equal` should be faster than comparing four bytes at every offset. When no signature is found, the cursor keeps the last three bytes of the window so that a signature split across chunks is still found once.

In the rebuild, each search resumes after the name and extra field, so headers can't overlap. That bounds the entry count by size / 30. I'd rather not grow the list one item at a time, so a first pass only counts entries, then `items_.Reserve` allocates once, and a second pass fills the list. Reading the file twice is still linear. The count is clamped to the `int32_t` range, and adding stops at that limit. Names are stored with at most `zipfmt::kMaxItemText` bytes, so only that many bytes are requested. A signature closer than a full header to the end stops the scan, because every later signature is even closer to the end. A zero count still throws `EZipException(kNativeInvalidArchive)`.

A short read used to go through `ReadExactAt`, which probably threw. Now the scanner records `shortRead_`, and the scan simply ends. That changes behaviour on truncated or failing streams, and I should check that callers accept it. In `ComputeArchiveShift`, a candidate too close to the end is skipped as before. A short header read now ends the search rather than moving on to the next candidate. The name-length check and `SameLocalValues` stay as they are. `FindLocalHeader` keeps its signature and its end-of-file check.

One thing to keep in mind: `Bytes` assumes the position is not before the last signature found, since earlier bytes may already have been dropped. Both callers only ask for the current header and the name right after it, so that holds.

Tests should cover a signature that straddles the 65535-byte chunk border (found exactly once), a signature inside a name or extra field that must not become an entry, and a name or extra field longer than a chunk so that `SkipTo` jumps past the window. They should also cover an archive with thousands of tiny entries, the zero-header exception, and a self-extracting stub containing a stray signature, where the shift must still point at the real first entry.